The server-input tests spend a whole login on each narrow check. One test pushes a single 2 MB frame only to confirm that the receive path gives back the memory it grew for it. Another already pushes an over-long message that is refused and acknowledged. The two overlap, and the suite is longer and slower than it needs to be. Fold the large-frame memory check into the refused-messages test so the suite stays lean and still covers the same ground: a frame far larger than any message is received whole, refused, and does not leave its buffer behind.

Today ALargeFrameGivesItsMemoryBackOnceHandled logs alice in with LogInAndSettle. It pushes one RecvMsgFromPeer whose body is 2 << 20 bytes of 'b', waits with Settle, and then asks the worker through Invoke for ReceiveHeldBytes, expecting less than an eighth of the body. Further up the file, ImpossibleReceivedMessagesAreRefusedAndAcknowledgedIfTheyCanBe already logs alice in and pushes a set of impossible messages. One of them is built from too_long, which is currently kMaxMessageBytes of 'x'. It then waits until a final "marker" event arrives and checks what was delivered. Both tests put an over-long message through the same receive and refusal path, so a separate test mostly pays for another login.

I'll make too_long 2 << 20 bytes. That makes it far larger than any message rather than sitting right at the limit, so the one case exercises both the refusal and the receive path growing for a huge frame. After the events up to "marker 0" are seen, I'll run the same ReceiveHeldBytes query on the worker and require it to be below too_long.size() / 8. Relying on the marker rather than calling Settle works because the marker is pushed after the big frame, so by the time it is delivered the big frame has been handled and the buffer should already have shrunk. The check goes before the acknowledgement wait, which stays as it is. I'll also extend the comment above the test to say what it now covers, and then delete the old test.

One thing to watch: the refusal still has to hold with a body much longer than kMaxMessageBytes. The expected list of received events, "t 0" three times, "t 1700000000123", "marker 0", must not change, and neither must the acknowledgement order. A message that names its id and sender should still be acknowledged even when its frame is megabytes long. The cast to vy::VyRtmService and the worker()->Invoke call are the same as the old test used, so no new access is needed.

The merged test should pin down three things. The 2 MB message is refused and not delivered. Any acknowledgement it owes still goes out. And once handling is done, the bytes the receive path holds are well under the frame's size. Alongside this, the gateway endless-body check and the default-log test elsewhere are being folded or simplified in the same spirit. The endless-body mode becomes one more pass of the gateway-retry loop, and the log-file assertion moves to its end.